The RtMidi and JACK MIDI output ports each carry their own copy of the finished-send completion sequence. Each copy marks the header done and delivers MOM_DONE with the port lock dropped. The two copies have to stay exactly alike, since a close relies on them. Backends should share one definition of this sequence so they cannot drift apart.

In CRtMidiDriver::Port::SendNext, once a send finishes and the port is not abandoned, the code snapshots m_pfn and m_pInstance and raises m_nCompleting. It then releases the lock, calls MarkMidiHdrDone, and invokes the callback with MOM_DONE. Finally it relocks and lowers m_nCompleting. CJackMidiDriver::Port::CompleteSent repeats the same steps line for line. The unlock matters because the callback may send again. The counter matters because a close waits until it falls to zero, so a small divergence between the copies would be a real bug. I'll move the sequence into one free function next to MarkMidiHdrDone. It takes the lock and counter by reference and the handle, header, callback and instance by value, and the header it is declared in needs <mutex>.

The order has to stay exactly as it is. The callback and instance are copied before unlocking, m_pHdr is still checked at the call site, and the failed-send counting and m_cv.notify_all stay where they are. Existing send/close tests should keep passing, with MOM_DONE still arriving with the right header and a close still waiting out callbacks in flight. In the test fixtures, the late active-sensing probes should be filtered out instead of slept away.